The rendering benchmarks for movie frames, sprites-only and texts-only report CPU time only for the main benchmark thread. If the renderer hands work to other threads, that work is left out of the CPU column, and the CPU numbers understate the real cost. They also can't be compared fairly across changes that move work on or off the main thread. The CPU figure for each of these four benchmarks should cover work done on every thread of the process.

There are four benchmarks: BM_NewMovieFrame, BM_SameMovieFrame, BM_SpritesOnly and BM_TextsOnly. Each is registered with BENCHMARK and given a millisecond unit, and each loop calls renderer.render with a frame, a sprite scene and a view. With that registration, Google Benchmark's CPU time column is per-thread CPU time for the calling thread. If render splits work across worker threads, which is probably the case or soon will be, that work drops out of the CPU figure. CPU time could even fall while total cost rises. The library's fix is MeasureProcessCPUTime on each registration, so I'll chain it after Unit(benchmark::kMillisecond) on all four and keep the unit as it is. I could move the work onto the benchmark thread or add custom counters instead, but those change what is measured or add bookkeeping. The built-in option gives the intended meaning directly.

Process CPU time also counts anything else the process does during the loop, such as background threads left over from setup in demo(). So the numbers may rise a little for reasons other than rendering, and that's acceptable. Wall time is unchanged by this. I'm not adding UseRealTime, because iteration counts should stay driven the way they are now. No other code needs to change for this. To check it, run the benchmarks with the renderer using several threads and confirm the CPU column is at or above wall time, not below.